When stdout cannot be written, for example because the disk is full, `users export` (and `export`) still exit as if they succeeded and print nothing. A script then ends up with a truncated or empty CSV and never finds out. These commands should report the write failure on stderr and exit with a failure code.

Right now exportCsv writes the whole CSV buffer to stdout with fwrite, calls fflush, ignores both return values, and returns exitcode::kDone. On a full disk, fwrite may come back short, or the data may sit in the stdio buffer until the flush, which then fails. Either way the command reports success. Checking only the fwrite count is not enough, because a fully buffered write can return the full size and still fail at flush time. So I treat a short fwrite or a nonzero fflush as failure. In that case I print "Cannot write to standard output: " followed by qt_error_string(errno) through printError, and return kFailed. That needs <cerrno>. The generic export path in RunExportCommand has the same unchecked fflush, so it gets the same check and the same message.

A test should redirect stdout to /dev/full, skip where that device does not exist, and run both "export" and "users export" against a database that has at least one user, so there is something to write. It should check for exit code 1 and for stderr starting with the message prefix.